The message-sign mimics (MS3, EMS and VMS) each keep their own copy of the same minimum-size bookkeeping: a stored minimum size seeded from their default dimensions, a design-size override, the "grow to at least the default size when the window is created" rule and, for EMS and VMS, identical message-rectangle and corner-lantern code. The copies can drift apart. I want the shared parts to live once in the common text-mimic base, with each sign keeping only what is truly its own, and with sizes, shapes and drawing unchanged.

At present the MS3 mimic owns an m_minSize member initialised to defaultWidth by defaultHeight, overrides designSize to return it, and works out its minimum from m_text.gapPerCharacterSize plus twice the message margins, with a flag for matrix style. SetsMinSize, GraphicUpdate and keepShape all use that calculation. CreateWnd resizes to the defaults when width() <= defaultWidth or height() <= defaultHeight. EMS and VMS repeat the same member, the same override and the same CreateWnd rule, so the pattern is copied three times.

Once the stored minimum, designSize, GetMinWidth and messageRect move into the base, the base cannot know each sign's default constants. So every constructor has to seed m_minSize itself, and the MS3 constructor now does this. The seed matters: messageRect divides by the minimum width and height, so the stored minimum must never start out as zero. CreateWnd can use the shared default-size helper. That helper has to keep the same inclusive "or" test, so a window exactly at the default in one dimension still gets resized. The MS3 minimum is not the plain text-area-plus-margins figure the base now gives EMS and VMS, because it adds a character gap per character and a line gap per line. So I keep it local and rename it ms3MinSize, so it is not taken for the shared calculation. The MS3 header still declares its own messageRect and aspectRect. That messageRect now hides the base one, and the callers still need a look to confirm which one they expect.

Tests should check that a new MS3 reports the default design size, that CreateWnd resizes at and below the default in either dimension, that GetMinMS3Width follows the computed minimum, and that keepShape keeps the same ratio for matrix and non-matrix styles.